The command-line tool can send messages, manage the outbox and ask for the balance, but it offers no way to work with phrases. Users want a `phrases` command that lists, adds and shows the service's public phrases, so they can use canned text without the GUI.

The CLI's run function looks at the first argument and dispatches to a small command object, passing it the remaining arguments. Each subcommand owns its own parsing and help: "send", "outbox" and "balance" are handled this way now, while the help aliases are answered in run itself. Phrases fit that same pattern, so I am adding a PhrasesCommand with its own header. It will take "list", "add" and "public" and print its own --help. I won't grow the top-level dispatcher into a parser for phrase subcommands. This file only needs the include, a new usage line written in the same style as the outbox entry, and one more branch before the help check.

The command's exit codes should follow the documented statuses (0, 1, 2, 3) like the others. Elsewhere, the public phrase library is growing: the emulator test now expects 7 categories and 6 to 8 items per category. A test should check that "phrases" reaches the new command, that "help" lists it, and that an unknown subcommand under it returns the bad-usage status.